Opening a large project file is slow because checking the parsed XML tree for faults (unresolved entities, duplicate attributes, "]]>" in text, '<' in attribute values) runs as one pass on a single thread. Large files should be checked on several threads when the machine has them. The error a user sees must not change with the thread count: it should always be the first fault in document order, with the same message and line as a single pass gives. That holds even when faults sit at both ends of the file or close together near its middle.

Today `checkTree` finds the document element and walks every node below it in one loop, in document order. It keeps a single `names` vector for spotting duplicate attributes, and it reports the first bad node it meets through `fail`. On a big project file this walk is a fixed serial cost added after parsing, while `readProjectBytes` already works out a thread count and uses it only to choose the tree memory.

To spread the work, I will check the root's own start tag first. Then I split its children into contiguous runs, one per thread, up to `threads_`. The split happens only when the data is at least 4 MiB, since below that starting threads costs more than it saves. Each run walks its subtrees with its own `names` vector, so the walk moves into `checkChildren` and the per-node checks into `checkNode`. The last run works on the calling thread.

Failures have to match a single pass. A thread cannot throw across its boundary, so each run stores an `exception_ptr`. After the jthreads join, I rethrow the first stored failure in run order. Because the runs are contiguous and each stops at its own first fault, that failure is the earliest in the document. I considered an atomic flag so runs could stop early once another run fails, but a later run failing first tells nothing about earlier runs. Getting the earliest fault would still mean waiting for every run before it. Letting all runs finish is simpler and only costs time on the error path.

`fail` and the line lookup are const and only read `data_`, `lineStarts_`, `what_` and `file_`, which is what makes concurrent calls workable. I still need to look at whether anything else they touch is shared mutable state. The constructor gains a defaulted `threads` parameter, clamped to at least 1, and `readProjectBytes` passes its count through. While I am in `checkValue`, a `strpbrk` for the interesting characters lets most values return at once.

The test builds a file over 4 MiB from 120,000 one-line frames and places a fault on chosen lines. It uses three kinds of fault: a duplicate attribute, an unresolved entity, and "]]>" in text. The layouts are a fault in the last frame only, faults in both the first and last frames, and faults at lines 59000 and 61000, which probably fall on either side of the split with two runs. With one thread the error must name the first faulty line, both in `line()` and as "(line N)" in the text. With four and with two threads the text and line must be identical to the single-thread result.